A scope can be compiled into a program today, but it cannot be differentiated. Users who trace a function and then need its derivatives, for example to feed a Newton or optimisation solver, have no way to get them. Scopes should offer three methods, jacobian, sparse_jacobian and gradient. Each takes optional input indices in `wrt`, meaning all inputs when none are given, and each returns a program. The sparse form should return only the structurally nonzero entries and expose the pattern on `Program.pattern`. Bad arguments should raise clear TypeError or ValueError messages.

The scope type already exposes input, n_inputs, compile and n_nodes. Its method table has a placeholder comment marking where jacobian, sparse_jacobian and gradient belong, in that order. compile converts its outputs into node ids through output_nodes and then calls close_scope. close_scope takes a write lock on the graph, registers a "program" func over the scope's inputs and the given outputs, and imports that func into a fresh graph inside a ProgramSource. It compiles the tape from the scope's own graph, assigns a program id and hands the Program to make_program. All three derivative methods produce programs the same way, so most of the work is already there.

The derivatives themselves come from the autodiff header, which I need to include: dense_jacobian, sparse_jacobian and gradient, each run over the locked graph. The dense and gradient cases return plain node vectors, so close_scope can take them unchanged. The sparse case is different because its program must also carry a SparsityPattern built from the entries' rows and cols. close_scope goes straight to make_program, so it leaves no point to attach the pattern. I'll move its body into a closed_program helper that returns the Program, and turn close_scope into a thin wrapper around it. sparse_jacobian can then set program.pattern before building the object. I prefer this to adding an optional-pattern parameter to close_scope, since closed_program has one job and the sparse method owns its extra field.

Argument handling needs care. wrt is a sequence of unsigned integers. A str counts as a sequence, so I reject it explicitly. Each item goes through convert_u64, which gives the usual per-argument error note. wrong_kind builds a "expected X, got 'T'" TypeError. If PyType_GetName fails, it clears that error and falls back to the message without the type name. Indices map to input symbols. Repeats are kept deliberately. An empty list means every input in order. An index equal to or past inputs.size() raises a ValueError naming the index. jacobian and sparse_jacobian share a helper that checks wrt before converting outputs, so errors surface in a predictable order. Outputs must also pass convert_list first.

gradient takes a single output, which must be a Tracer, and anything else gets a TypeError naming "output". I hold the tracer's shared access only long enough to read its node. A tracer belonging to a different scope state raises "tracers from different scopes". Every method enters shared access on the scope before touching its state, and takes the graph write lock only around the autodiff call, or inside closed_program. Access must not be held across Python callbacks beyond that.

The docstrings go in the method table in place of the placeholder comment. They should state the row-major shape len(outputs) * len(wrt) for jacobian, the nonzero order for sparse_jacobian, which is row by row in ascending columns, and that gradient uses reverse mode. I should check that Program has a pattern field and that make_program or the Program type exposes it as `Program.pattern`. Those live elsewhere and probably need matching changes.

Tests should cover several things. Dense jacobian values should match hand-computed derivatives, laid out row-major. wrt should handle a subset, repeats, and the empty default. Out-of-range indices should raise ValueError. wrt given as a str or a non-sequence should raise TypeError. gradient with a non-tracer, or with a tracer from another scope, should fail. sparse_jacobian should report a pattern and values that agree with the dense result at those positions. compile should still behave exactly as before.